The test client logs roles and states in the words of the system's language, so what it writes changes with the Windows locale. Focus events are logged even when focus has already moved on. Entering a table cell also gives none of the table context a screen reader speaks. The logs should read like a reader, in its own words, whatever the system language.

Today HeardObject carries the states a reader speaks as one comma-separated string, and a comment says they are in the system's words. RoleText and StatesText get those words from the system's role and state text, so a log made under a non-English locale differs from one made under English. A test cannot compare against fixed strings that way. I am switching both to fixed English word tables, with an unknown role falling back to "role N". In the struct I only need to change the comment: it now says roles and states are in a reader's own words, whatever the language.

OnEvent also has to know whether the object still holds focus when its focus event is read. A reader says nothing of a stale focus, so the client should log it as "unfocused". I am adding a plain focused flag rather than searching the states string, and Hear probably sets it from STATE_SYSTEM_FOCUSED. For a cell, FocusContext needs the table's name and size to say "table", its name and its size on coming into it. So I am adding tableName and tableSize, kept apart from place, which still says where the cell stands. Hear must fill all three fields. Tests should pin the English words under any locale and the "unfocused" line. They should also pin the table lines, which appear only on coming into a cell.